Each reply read over the Unix socket costs the UI thread more turns than it needs. The first read is tried straight after the request is sent, when no answer can be there yet, so it always fails and then waits. The loop should instead wait for the socket to become readable before reading, and go back to waiting only when a read finds nothing. That keeps responses cheap on the UI loop.

In `exchange`, the read loop calls `receive` on every pass. Only when that comes back `would_block` does it `co_await wait_ready` for readability, bounded by `answer_end`. Right after the request is written, no answer can be there yet. So the first `receive` is always a syscall that fails with `would_block`, and only then does the wait start. Other work in this area is cutting the turns each wait costs: a ready watch now resumes its task directly instead of posting. Given that, the wasted first try is worth removing too.

I'll keep a `readable` flag that starts false. When it is false, the loop waits first, and it sets the flag after a successful wait. If `receive` still returns `would_block`, as on a spurious wakeup, I clear the flag and loop. Timeout and error handling stay as they are, with `failed(cause(waited, bound))`. A test should check that one answer takes a single wait, with no extra turn or post.